The form layout check only reports controls that stick out of their parent or overlap a sibling. A check box or radio button too narrow for its caption passes unnoticed, and its text gets clipped or runs under the next control. The check should flag such controls so form tests catch clipped captions.

Today the check loop walks a parent's visible children with positive width and height. It flags lpOutside when a child leaves the client area, unless the parent scrolls, and it flags sibling overlaps. Nothing compares a control's width with the room its caption needs. The find/replace direction radios probably show this: their Chinese captions outgrow their set widths, and the check is still clean. I plan to have the button controls report a face width. For check boxes and radio buttons that is the box, the gap, the measured caption and the focus frame's spare pixel. Push buttons report 0, so the check never fires for them. In check, I dynamic_cast to TButtonControl and, when GetFaceWidth() exceeds the bounds width, emit an lpCaptionCut with a nullptr Other and the needed pixel count in the text.

Measuring inside the control keeps the check in step with how drawCaption really draws, with the accelerator "&" taking no room. A guess from the caption length in the layout code would drift from the painting. The new kind, the Other comment and the header description all need updating. The find/replace form has to widen its radios, grow the group to the left and narrow the check boxes. A test should fail on a narrow radio and pass once the form is fixed.